When a receipt cannot be attached during a batch run, the batch ends the same way whether the fault lies in the file or in the program. A file that is not a receipt ends as bad input. But when the user's receipt library cannot be written (for example, a link sits where the library folder should be), that failure is not reported as a failed write. Whoever runs the batch needs to tell these cases apart: one means "fix your input", the other means "something on this machine prevented saving". Both should still carry a message saying what went wrong and where.

Today the receipt code has two unrelated ways to fail. A file that is not a receipt raises `ReceiptRefused`. When the library itself cannot be written, `Fail` in the library source throws a plain `std::runtime_error` with the text "The receipt could not be kept in <folder>: <why>". In the batch writer, `pdfOf` catches only `ReceiptRefused` around `HandInPdf` and turns it into `BadInput`. A library write failure is not mapped to `kBatchCouldNotWrite` there, so the batch cannot report it as a write failure. The cause is that the two failures share no type the front end can inspect.

I could keep `ReceiptRefused` and add a second catch for `std::runtime_error`. That is too broad, because any runtime error would then be classed as a failed write. Instead I'll replace `ReceiptRefused` with a single receipt error type that records its cause: refused, or not made. Then one catch in `pdfOf` chooses `kBatchBadInput` or `kBatchCouldNotWrite` from the cause and passes `what()` through unchanged. `Fail` throws the not-made variant with the same message text it uses now, including the native-separator folder path.

The existing test `ALinkWhereTheFolderShouldBeIsNotFollowed` still expects `std::runtime_error`. So the new type has to remain a `std::runtime_error`, or that test changes meaning. A not-made failure concerns the library folder rather than one submitted file, so its file name should be empty. A refused failure should keep a non-empty reason, which lets callers say what is wrong with the file.

Other places need updating. Every include and catch of `ReceiptRefused` has to move to the new header, including the batch writer and the library test. While I'm in the batch writer, the local `couldNotWrite` helper gives way to the shared `CouldNotWrite`. `renderPdf` now signals an empty sheet with an `xls::Error` rather than an empty array. So `pdfOf` has to catch that error and report it as a write failure instead of checking for emptiness. I also need to look over every other catcher of the old type to make sure none still expects it.

In the library tests, the existing refusal test only changes its expected type. A new test should pin down the split. A bogus ".jpg" must come back as refused with a non-empty reason. A valid PNG added while a link stands in place of the library folder must come back as not made, with an empty file, and with a message that starts with "The receipt could not be kept in " followed by the native-separator library path. The test catches by the new type, so it also shows that one handler is enough to tell the two apart.